The command line does not handle the new node-voltage catalogue entries (13 to 16) correctly. Its help brackets every node voltage as if each one could be left out, and it still says an omitted voltage counts as 0. It also accepts input the window's dialog would reject, and it does not say clearly which voltage is missing when too few are given. I want the help to show which voltages an entry needs, including "at least one of" where that applies. I want `solve` to fail with a message that names the missing option (for example "--u2 or --u3") or the option that is not a readable number. The command line should accept exactly what the windows accept.

Right now `EntryUsage` brackets every input whose rule is `NumberOrEmpty`. The header of `EntriesHelp` tells the reader that an omitted voltage counts as 0. In `SolveCommand::Inputs` I reject an option given twice and check `DialogNumber` fields with `InputTextValid`. Then I collect the texts and return them. None of this knows about a family's `choice`, the set of inputs of which at least `needed(entry)` must be given.

The node-voltage families depend on that choice. Each of their voltages may be empty by itself, but a minimum number from the choice set must be present. The shared `ParseInputs` now returns false when `InputsGiven` falls short of that minimum. Without changes here, a command line missing those voltages would get only that bare refusal, with nothing to say which option was missing. In the node families, an omitted node voltage also means "not given", not 0, so the old header is wrong for them. Separately, when a family reads its inputs the way the dialog does (`inputsFromDialog`), a text can pass the `InputTextValid` check yet still fail the field reader. The window would just beep in that case. The command line should refuse it as well rather than search with something else.

I could call `ParseInputs` once at the end and report a generic failure, but the user would not learn which option is wrong. Instead I reuse the same building blocks the windows use. I run `ReadInputFields` on each field alone, using one-element spans and a throwaway `SolveInputs`, so a failure names its own option: "option --uX needs a number". After the loop I count with `InputsGiven` against `choice.needed(entry)`. That count trims blanks, so a text of only spaces counts as not given, the same as in the shared parsing. Because both paths use the same functions, the command line and the windows stay in step.

The help has two cases. If `needed(entry)` equals the size of the choice set, every chosen input is mandatory, so its brackets go away. Otherwise the brackets stay and the usage gets a trailing "(at least one of …)" built from the option names with ", ". The errors split the same way. When fewer than all are needed, the message is "<name> needs --a or --b". When all are needed, I list only the missing ones joined with " and ". Families with an empty choice take none of these branches. Families without `inputsFromDialog` skip the per-field read, so the older entries should behave as before. The per-field read also runs on empty optional fields; that probably succeeds for `NumberOrEmpty`, but I should check. `std::span` is now used here directly, so the file needs `<span>`.

The header should now say that an omitted divider voltage counts as 0 and an omitted node voltage counts as not given. I also need to look at whether any other help text or documentation repeats the old sentence.

Tests should cover the following. The help lines for entries 13 to 16 should show the right brackets, plus the "at least one of" note where it applies. Leaving out every choice input should give the "or" message when only some are needed. When all are needed, leaving out one should name only that option. A blank-only value should count as missing. A non-numeric node voltage should produce "needs a number". Finally, the help and errors for the earlier divider and resistance entries should stay unchanged.